A replay file can be structurally whole and still claim a start no game could have had. It might hold a tick count beyond the most a replay may hold, or start water phases that are NaN, infinite or huge. Such a file gets loaded today. Loading should refuse it with a clear "damaged" reason instead of handing impossible values to playback.

Right now decodeReplay checks that the layout fits the byte count and that the rules version matches, then reads events and checks. Nothing looks at whether replay.tickCount or startWaterU/startWaterV are values the recorder could ever have written. The recorder now stops a recording once tickCount reaches MaxReplayTicks, and it writes water phases as the tick leaves them, wrapped into 0 to WaterWrap. So anything outside those limits can only come from a damaged or crafted file.

I'll put the test in one helper that returns a reason string, empty when the start is fine. It gets called right after the version check and before readEvents, so the refusal comes early and fills why. The phase test is phase >= 0 && phase <= WaterWrap, which also rejects NaN, because comparisons with NaN are false. Infinity and large values fall out through the upper bound. Tests should check that a file with tickCount one above MaxReplayTicks, or with a NaN or negative phase, is refused with a "damaged" reason. A file with exactly MaxReplayTicks, or with a phase of exactly 0 or WaterWrap, should still load.